The page-sharing and table-sharing uploads are two near-identical copies of the same routine. Each checks for a configured server, opens and reads the file, builds the same multipart request and sends it. Only the upload address, the file name and what counts as a usable reply differ. The copies can already drift: a fix to one is easy to miss in the other. I want a single upload path for both, with every behaviour kept exactly as it is today. A page link is still handed on only when it is a web address, and a table link still comes back as the reply text.

Right now `sharePage` and `shareTable` in `ProfileExchange` each do the same steps. Each refuses with `ServerExchange::noServerMessage()` when `server()` is empty. Each opens the file at `path` and refuses if that fails. Each fills an `ExchangeRequest` with `kMaxFileSize`, the `DF2SOW` file field and the file contents, then runs it through `m_client`. They differ in three things: the path (`/share33/upload2.php` or `/share33/upload3.php`), the name (`sharePageName()` or `shareTableName()`), and how the reply is read. `shareTable` refuses on a failed reply but always copies the trimmed text into `link`. `sharePage` refuses when the reply failed or the text does not start with `http://` or `https://`, and in both cases leaves `link` empty.

I will move the shared part into one private helper that takes the path, the upload path and the file name. It refuses on a failed reply and fills `link` from the text, which is exactly the table behaviour. So `shareTable` becomes a thin call. `sharePage` needs the raw reply afterwards, because its extra refusal also shows `replyShown(reply)`. For that reason the helper writes the reply into a caller-supplied `ExchangeReply`. I could return only the `PublishResult` and lose the reply, but the page error text would then change. I could also give the helper a flag for the web-address check, but that mixes one caller's policy into shared code.

On the page side, the web-address check runs only while the result is still a success. Whenever the result is a refusal, the link is cleared. That also covers the early exits for no server and an unreadable file: the reply there is default-constructed and never read, the result is already a refusal, and the link is cleared, as before. The header needs the new private declaration. I am probably doing the same kind of cleanup elsewhere, for the repeated portion and measure element writing.

Tests should pin down these cases:
- A page reply that is ok but not a web address is refused with the reply shown and gives an empty link.
- A failed page reply is refused with an empty link.
- A failed table reply is refused but still carries the trimmed text as its link.
- Both calls give the no-server message when no server is set.
- Each call hits its own upload path and sends its own file name.